When a tiny TIFF file's header claims a picture larger than the whole "MField" arena, the loader still hands it to libtiff and allocates the raster before refusing it. Such a file should be refused up front, with the usual error line naming the picture and its size, before any decoding happens.

Today Load checks for an empty picture, a width or height over 65535 and a raster over kZuvTifMaxRasterBytes. Then it allocates width times height uint32 texels and calls readRGBAImage. Only after that does the arena refuse a picture it cannot hold, through the layout. So a few-byte file can claim a huge size, make libtiff try to read strips that are not there and send up to 8 "TIFF error" lines to the info log. I want a check that runs right after the header checks and before the allocation. It asks the arena whether an image of this size could ever fit. I use R8G8B8, 3 bytes a texel, because that is the smallest the result can become. That way no picture that really fits is refused. A picture that fits the arena can still be refused later by the layout when the arena is too full, so the later refusal stays in place.

The helper needs a declaration beside ZuvRelayoutLoadedImage, and its error line must match that one. The header comment should say that the refusal now comes before decoding. The test should patch the width, height and rows-per-strip tags of a small file so that it claims just over the arena's capacity. It should then expect the refusal line with the claimed size and no "TIFF error" in the log, and check that a normal 4×4 file still loads.